Pull progress rows, the free-space figure, the memory check and the package download speed are all worded and coloured inside the Qt window. That makes them untestable without a real window. The engine should decide the text, including a short row line plus the full text for hovering, and which labels show as warnings. The window should only display what it is given.

Today CMainDlg does the wording itself. OnModelSelectionChanged formats the memory sentence and sets a red style sheet on memInfoTxt. ShowFreeSpace queries the disk. The package speed is measured with a QElapsedTimer in the dialog. ShowPullProgress gets only a PullProgress and turns it into text. The RecordingView used by tests never sees any of that, so the formatting has no coverage. I'm moving the logic into CInstallEngine, which already drives the view through IInstallView. To keep it expressible through the interface, the view needs two things. The first is a way to flag a label as a warning without knowing about colours, which is MarkChildWarning. The second is the already-worded pull text, which is PullTexts. PullTexts carries both a short line, because a row holds only a few words, and the full text for the tooltip.

Passing strings rather than a style keeps the engine free of Qt. CMainDlg keeps a two-argument ShowPullProgress overload for samples and tests, which words the progress the engine's way. RecordingView has to implement both new members. It records the latest PullTexts per row and the warning flag per child, so tests can assert the memory-shortage warning and the text of each row. The engine's speed window resets when StartInstall runs or when the byte count goes backwards, and a test should pin that down.